Today the radio link's read and write calls pass the radio image around as loose text. A read hands back a list of record strings, and a write takes one comma-joined string. That leaves every caller to split, join and convert. The link should take and give the image as a proper image value, so the callers can stop doing this by hand.

Right now readImage fills a QStringList of records, and writeImage takes a string that it splits on BlockMap::kSeparator. It then turns each record into bytes with HexText::toBytes. The CLI joins the records with commas only to keep a backup, then rebuilds the image with RadioImage::fromRecords to decode it. The text round-trip is pure overhead, and it spreads image-format knowledge into callers. So I'll change both signatures to use RadioImage. The header gains the codec include. readImage assigns RadioImage::fromRecords(received), and it still does so only when every block arrived whole. writeImage checks image.size() against BlockMap::kBlockCount. It writes image.writeFrame(index) and compares read-back against image.record(index).

The bad-size case must still return BadImage before the port is opened. Every caller has to move over: the CLI verbs, which probably go through a transfer service, the timing harness, and the link tests. Tests should pin down that a read yields 135 blocks and that a write plus verify of a rich image reports no differing blocks. They should also cover a wrong-sized image being rejected.